The Paradox sources are moving under a "platform" directory, but this file and its siblings still include their headers as "paradox/..." and "rtl/exceptions.h". Those paths stop resolving once the tree is reorganised, so the build breaks. The includes should name the new location, "platform/paradox/..." and "platform/rtl/...". The code's formatting also drifts from the project's formatter settings: one-line function bodies, catch blocks packed onto one line, and wrapped conditions. It should match what the formatter produces, so later diffs carry only real changes. Behaviour must stay exactly the same.

This file holds a table image in memory and its rollback journal. Its includes point at paradox_image.h, paradox_bytes.h, paradox_file.h, paradox_texts.h and rtl/exceptions.h by their old short paths. With the directories now under platform, each of these becomes platform/paradox/... or platform/rtl/exceptions.h. The sibling sources, the table-creation file, the table reader and the codec, need the same rewrite, so I am doing them all together. Headers and other includers probably need checking too, and so does whether the build's include roots still let the old spelling resolve by accident. The standard library includes stay as they are.

The rest is formatting only, to match the formatter's output. PxJournalChecksum loses its single-line body and gets a normal braced body that still just returns Crc32(data, size). In PxWriteJournal, the cleanup that closes the journal and removes it on failure is expanded into full try blocks with empty catch clauses. In PxCommit, the best-effort PxRecoverJournal call gets the same treatment. All three still swallow their own errors and rethrow the original exception. The entry validation in PxRecoverJournal works the other way. The conditions on Offset, Length and originalSize are joined onto a single longer line, which shows the column limit is wider than the old wrapping assumed. The checks themselves, and throwing damaged() when any of them fails, stay as they are.

I am not trying to clean up logic while I am here. For example, I am leaving alone the bounds on e.Offset + e.Length and e.Length > end - e.At, because mixing real changes into a formatting pass hides them. No new test is needed. The existing journal tests should still pass as they are. A clean compile after the move proves the new include paths resolve. Running the formatter again should leave these files untouched.